The emulated instrument's object access is a stub. Reading an object's value by path always comes back empty, and setting a value always fails. Favorites live only in the program store, apart from anything else. Tests and the main window need to read and write real object values, such as system preferences, the current performance selection and the set list. Favorites should come from the same object tree the librarian sees, so every path agrees.

Right now Instrument::ObjectValue ignores its arguments and returns std::nullopt. SetObjectValue returns false. Favorites forwards to ProgramStore, which holds a separate SoundList. The object tree in the other file now owns the set list, value lookup, value setting and change notifications. So the instrument should delegate to state_->objects and stop keeping favorites in two places. ProgramStore drops Favorites, SetFavorites and its favorites_ member. Anything that still calls those needs a look, probably including the request handlers.

ObjectValue takes a path and an optional parameter name. I join them with "|" when the parameter is non-empty and build an ObjectPath from the result. Then I return the value only when GetValue answers RESULT_OK, and nothing otherwise, so a missing object stays distinguishable. SetObjectValue reports success only on RESULT_OK. Going through ObjectTree, rather than poking at the stores directly, means local changes publish object_value_changed just like peer requests do.

Tests should pin down these cases:
- a known system-preferences child reads back after being set
- an unknown path yields nullopt and a failed set
- favorites read through the instrument match the set list the peer sees